Every failure and refusal message in the client builds its own error box, each with its own "Erro" caption and flags. One file even has a private ShowError wrapper. The boxes should come from one place so they stay uniform and a future change touches one spot.

In this file, ReportFormatFailed calls MessageBoxA directly with kFormatFailed, a local kCaptionError of "Erro", MB_OK | MB_ICONERROR and no owner. It then runs RefreshTwice and ResetSession. The same box is spelled out several other ways. There are local kCaptionError copies, literal "Erro" strings in the import and label code, and a file-local ShowError in the PIN-change code. Nothing stops these copies from drifting apart. I'll add one shared ShowErrorBox next to the text helpers and declare it in their header. I'm not promoting the existing ShowError, because it sits in an anonymous context tied to that dialog.

Here, the call becomes ShowErrorBox(kFormatFailed) and the now-unused kCaptionError goes. kCaptionNotice and kCaptionInformation still belong to other boxes in this file, so they stay. The order of error box, RefreshTwice, then ResetSession must not change. The box is still modal, so the refresh still waits for OK. The helper's source file needs the platform header for MessageBoxA. A test should check that the caption, icon, buttons and null owner are unchanged at every call site.